On Unix the modem search probes /dev/ttyS0 to /dev/ttyS3 without exception, including a port that the system console runs on. Opening a port to probe it resets its line, so the console is disturbed. Ports the console uses must be skipped, while the other ports are still searched in order.

Today MachinePortNames builds its list in a single loop over kMachinePortCount. The Q_OS_WIN branch sits inside that loop: it gives "Com1" onward on Windows and "/dev/ttyS0" onward elsewhere. Nothing checks what the system console uses, and probing a port opens it and resets its line. So on a machine with a serial console, the search itself breaks the console. The kernel lists the active console devices on one line in /sys/class/tty/console/active, for example "ttyS0 tty0". I'll read that line and drop every ttyS device that appears in it as a whole word. A substring match would be wrong, because it could pair ttyS1 with ttyS10.

I'll move the platform split out of the loop. Windows keeps its Com names unchanged. Elsewhere, the file read goes in MachinePortNames, and the filtering moves to a static SerialDevicesWithout that takes the console string. That lets a test check the filtering without touching /sys or opening any port. If the file is missing or empty, getline leaves the string empty and all four devices stay in the list. The existing test should call SerialDevicesWithout("") for the full list of four. It should also cover a console on ttyS0 and one on ttyS2, listed in either order next to tty0, and check that the remaining ports keep their order.